Computing the CDF charge, credit and CP totals from a recordset goes cell by cell through the recordset's positional accessor. On long charge lists this costs more per row than it needs to. Make the totals cheaper to compute per row, with exactly the same figures as today, including when optional columns are absent.

Today CdfFromRows looks up the Amount column and throws a DbError if it is missing. It also looks up the optional RevenueID, ItemID, DrCr and LGRP columns, where -1 means absent. It then walks the rows by index. For each row it calls rs.at(i, column) once for the amount and once for each of the four text columns that is present, through a lambda that captures the recordset. Every cell read goes back through the recordset by row number, which is probably more than a plain vector index costs. The other list paths are being tightened the same way.

I want to iterate rs.rows() by const reference, so each row is fetched once. The lambda captures that row and indexes it directly, still returning an empty QString for a column index below zero. The amount comes from row[amountAt] through Money::fromVariant. The CdfSideOf switch and the charges, credits and cp sums stay as they are. I keep the Recordset signature instead of moving to forEachRow, because callers hand this function a recordset already. I still need to check that rows() returns a reference and not a copy; otherwise nothing is gained. A test should pin identical totals for Charge, Credit and Cp rows, for a recordset missing the optional columns, and for an empty recordset.